Several cache tests pass for the wrong reason. The tests saying that private, authorized or cookie-bearing responses are never stored would still pass if the cache stored nothing at all. The small-memory-budget test only re-fetches an old entry and never checks that the cache keeps working after eviction. I want each of these tests to show that the cache really does store an ordinary response under the same conditions. Then a miss clearly means the cache refused to store, and the cache is not simply broken.

In ResponsesThatMustNotBeSharedAreNeverStored, each case sets up an origin response and then checks that a repeat request is not served from cache. SetCookieIsNeverReplayedFromTheCache does the same for a Set-Cookie response. Both only assert misses. A cache that had stopped storing anything, or a test fixture whose cache was misconfigured, would satisfy every assertion. The negative checks are only meaningful next to a positive control.

So before the case loop, I register an ordinary response with the same fresh headers at "/n/ordinary", fetch it once, and ASSERT that the second fetch carries kHit in X-Cache. For the cookie test I add a "/no-cookie" page with "Cache-Control: max-age=600", the same freshness the cookie response has. The only difference between the control and the case under test is then the header being tested. I use ASSERT rather than EXPECT because if the control fails, the rest of the test says nothing useful. The other option is comparing hit counters, but the X-Cache header is already what these tests read, so the control should read it too.

In SmallMemoryBudgetKeepsResidentMemoryBounded, the final step fetches "/m/599" as an entry "still kept". That proves little about ongoing behaviour under a tight budget. I replace it with a fresh path, "/m/last", fetched via fetch_checked, then expect a hit on the second get and exactly one origin request in seen("/m/last"). That shows the cache still admits and serves new entries after heavy eviction. I need to check that fetch_checked accepts a path the origin does not already serve under the "/m/" pattern, and probably register "/m/last" with the origin if the handler does not cover it.